Converting tokens to text is a hot step in the parser, and it costs more than it should for the most common case. When the same keyed identifier turns up again on a thread, tokenText still runs its whole body to work out the key before it finds the text it already keeps. The call is also too large to inline at the many places that use it. Repeated words should come back as cheaply as possible. The result must stay exactly the same for every kind of token.

Today tokenText handles every token in one function. For each token it builds a two-word key and a lower value, or returns t.text() for tokens that are never kept. It then hashes these into one of the kKeptTexts thread-local slots. On a hit it wraps the kept chars in a QString that does not own them. On a miss it calls t.text() and may store the result in the slot. For a keyed Ident the token probably already carries key and lowerCase, so rebuilding the key on each call is wasted work. The size of the function also keeps it from being inlined.

My plan is to move the slot hash into a small keptTextSlot helper, so that both paths find the same slot. I will make tokenText a forced-inline check: if the token is an Ident with keyed set, look up the slot using t.key and t.lowerCase. On a full match of both key words and lower, return the shared string. Every other case goes to the current body, which I will mark noinline so the cold code stays out of the callers. I prefer this to caching more state on the token because the lookup and the store stay in one place. One thing still needs a look: the slow path must derive, for a keyed Ident, the same key and lower as the token's own fields. If it does not, the fast path will never hit, though the results would still be correct.

Tests should check that a keyed identifier read twice gives equal text and, the second time, the kept chars. They should check that words differing only in case are not mixed up. Variables, unkeyed words and other tokens should still give t.text(). Two keys that collide in one slot should still each give their own text.